The meter emulator test helper always appends its own --image path to the emulator's command line, so a test cannot choose where, or in which form, the emulator writes its flash image. Tests should be able to pass their own --image, and the helper should respect it.

Right now the MeterEmulatorProcess constructor copies the caller's arguments and then always appends "--log" with wire.log in its temporary directory, followed by "--image" with imagePath(). If a test passes its own --image, the emulator gets two, and which one wins depends on how the emulator parses options. The emulator's writeImage now writes Intel hex when the image path ends in ".hex", so a test that wants the image in that form needs to choose the path itself. The simplest fix is to keep --log unconditional and add the default --image only when the caller's arguments don't already contain that exact token.

The check matches "--image" as a separate argument. A "--image=path" form would not be caught, which I think is fine for how tests call it. One thing to look at: imagePath() still returns the default path, so a test that overrides --image has to read its own file, not meter.imagePath(). The FIFO test passes only "--no-pacing", so it still gets the default image and can compare it through imagePath(). A test worth writing passes a ".hex" --image and checks that the emulator writes hex to that path.